In the cable size finder, the voltage drop limit field does not reliably go back to the right value. When an entry is refused, the field reverts to whatever limit the table was last drawn for, which may be a half-typed value the user never settled on rather than the last limit actually accepted. Reopening the finder can also bring back such an in-between value. The refused entry should go back to the last accepted limit. Each opening should start from the last limit left standing, however the window was closed.

At present one field, `limit_`, does two jobs. It is the limit the size table is drawn for, and it is the value remembered until the program closes. `RefuseLimit` puts `limit_` back into the Limit box after showing the message box. `limit_` probably follows the text as the user types valid numbers so the table can refresh, though that handler still needs a look. If so, a refusal restores the last valid keystroke state, not the last accepted limit. `Open` then shows whatever `limit_` was left at, even after an invalid entry was abandoned.

I want to split the two meanings. `limit_` stays the table's limit, and a new `accepted_` holds the last limit left standing. Rather than keep a refuse-only routine plus separate `LimitTextValid` checks at each call site, I'll fold both outcomes into `AcceptOrRefuseLimit`. It records `accepted_` when the text is valid, and otherwise shows the same message and restores `accepted_` with the text selected. It returns whether the text was accepted, so `LostFocus` and the Enter path in `OnKey` share one rule. Enter still only calls `UseThisSize` on a valid limit. `Open` copies `accepted_` into `limit_` before filling the box. An `Unload` handler saves a valid standing limit, so closing with Escape or the Close button still carries a good value forward. An invalid one is simply dropped. The header declaration changes to match.

Tests should cover a few cases. Accept one value, type an invalid one and leave the field: the box should show the accepted value, not an intermediate one. Close with invalid text and reopen: the last accepted limit should appear. Close with a valid but unconfirmed value and reopen: that value should come back.